When a server connection is lost and the server stops answering (it takes connections but never replies, or the network is cut), every database operation in a single user action reopens the connection and waits the full server bound. A click that runs several reads freezes the window once for each read. The form's and grid's checks after a cut commit also block the window's thread against a silent server. One user gesture should wait for a gone server at most once. Checks should learn whether the server is back without holding the caller. Tests should pin this down.

Today `DbMotore::pronta` handles a lost connection by resetting the ODBC handle, closing the QSqlDatabase and calling `c.db.open()`. If the open fails it throws `RicollegamentoFallito` with the driver's text. Nothing remembers that failure. The next operation in the same click goes through the same path and waits out the bound again. With `ImpostaAttesaServer(2)` and three reads, the user waits roughly three times over. When a statement on a live connection waits out the bound because the network was cut, the following read probably reopens at once, so the user waits a second time.

The unit to bound is the user's gesture, meaning the work the GUI thread does between two blocking waits of its event loop. I count turns through the dispatcher's `aboutToBlock` signal, per level of nested loops, because a modal question inside a gesture is a loop within it. When an open fails, I store the level, the turn and the error text on the connection. Later operations in the same gesture rethrow that error at once. Outside an event loop there is no gesture, so each read still tries once. That matters for scripts and for tests that run without a loop. I prefer this to a plain time-based backoff: a timer would either also block the next real click or let a slow gesture wait more than once.

The checks after a cut commit need more. They run repeatedly on the window's thread and must never wait there at all. For them I add `ServerRisponde`. It answers at once and starts a trial connection with the same connect text on a thread of its own. A later call reads the outcome. Only once the trial has reached the server does the caller's next operation reopen the real connection, and quickly. Trials still under way must end before the object goes, so the destructor joins them. `c.sonda` is reset when the reopen succeeds. To tell "tried on the caller's thread" apart from trial connections, I add a counter, `TentativiRiapertura`, that only `pronta` increments.

For tests, I count connections at the TCP relay, which now needs a way to fall silent and to resume. The first test runs cases in order, both outside and inside a `QEventLoop`. One read outside a loop makes one attempt, and three kinds of read (plain query, `ColonneTabella` on an unread table, `SelezionePronta`) make three attempts. Inside one turn, three reads make one attempt, and the next turn makes one attempt again. Every read fails with `ConnessioneOdbcFallita`, and the connection stays lost. The second test polls `ServerRisponde` while the relay is silent until two trials have been accepted. It checks that `TentativiRiapertura` is unchanged, then resumes the relay and checks that the next read reopens exactly once. It ends with a trial still running as the object is destroyed.

The network-cut case needs its own namespace, which is only possible as root; otherwise the test skips. I create a listener in the new namespace and place the relay's other end in the server's namespace through `setns`. Then I drop loopback and read. The read must fail, the connection must be lost, and `TentativiRiapertura` must not have moved. Only the following read makes the attempt.

The relay used for cutting commits (`TagliaConferma`) probably leaves the client's socket open when its upstream is unreachable. That would make the new grid tests wait the whole bound. A small test connects to it with a dead upstream port and expects EOF well within the poll limit. The GUI tests in the other file wrap that relay in a muting one to show that the form and grid checks keep turning without reopening.